Only the word buffer from HugeWords asks the kernel for huge pages today. Other big buffers, such as piece-index arrays, walk pieces and the G-code text, still sit on plain pages and pay the TLB cost. The huge-page request should be shared so every large allocation can make it the same way.

Today HugeWords takes memory from std::aligned_alloc at the Huge alignment and throws bad_alloc on failure. On Linux, when MADV_HUGEPAGE is defined, it calls madvise with MADV_HUGEPAGE. The call is only a wish: its result is ignored, so plain pages serve if the kernel declines. The platform guard and the sys/mman.h include sit in this file, so nothing else can reuse them. I want the same request for the piece-index vectors, for the reserved walk pieces and for the text sink's reserved string. Copying the #if block into each file would spread the platform checks around, so I am moving it into one helper in a core header and calling that from every site.

Here the include and the guarded block both go away, and HugeWords calls the helper with the same memory and bytes. The behaviour should not change: still best effort, still skipped where the macro is missing. The helper must accept pointers that are not page-aligned and ranges of zero length, like an empty reserve, and must never throw. A test should check that HugeWords still returns usable memory, and that calling the helper with a null pointer or zero bytes does no harm.